The English window writes moves in WXF, but the move reader does not reliably read that text back. A middle pawn of three on one file is written with its plain file ("P7.6"), and the reader refuses it as ambiguous. Every legal move written in WXF should read back as that same move. Chinese text such as 兵七平六 on a three-pawn file must still be refused as ambiguous.

ReadMoveText canonicalises the text and counts the legal moves whose Canonical Chinese name or PlainForm equals it. It accepts only a single match. WXF keeps the file digit for a middle pawn, and PlainForm gives that same file to every pawn on it, so "P7.6" matches two of them and returns 0. The more specific tandem WXF forms, such as "--.6" or "7++1", probably do not match any Chinese canonical form at all. So I will also compare each move against its canonical MoveToWxf text. I will search in two passes: exact names (Chinese or WXF) first, and PlainForm only if nothing matched. The first pass that finds anything decides, with one match accepted and several refused.

The WXF comparison must apply only when the text is all ASCII. Otherwise 兵七平六 might canonicalise to the same form as the middle pawn's WXF name and be accepted, when it should stay ambiguous.

For tests, I want a round trip: every legal move in several tandem positions, written by MoveToWxf, reads back as itself. I also want the pawn cases to pin down that "P7.6" and "P+.6" resolve while 兵七平六 still does not.